A command-list test that checks a failing program-memory verification sits among the reload tests. It pins the exact status text, the queue state and the poll count. I want it gone so this behaviour is tested in one place, not in a brittle, misplaced copy.

FailingVerifyReportsTheFirstBadBlock offers chip 11, sets ProgramMemorySize to 1000 with a patterned DataBuffer, and serves replies that fail every verify block at address 224 or above. It then asserts three things: the status text "Ошибка по адресу E0. Попробуйте программировать снова!", an empty CommandQueue, and exactly 3 polls (SelectChip, block 0, block 224). Its leading comment says it goes "through the reply handling". That suggests the mismatch-to-message path is probably already covered more directly elsewhere, and this copy adds duplication rather than new coverage. It is also a CommandListTest wedged between ReloadTest and BitWrites tests, which makes the file harder to navigate.

I am deleting the test outright rather than moving or loosening it. Before that, I still need to confirm that another test asserts the first-bad-block address and the queue being cleared on a verify failure. If none does, that coverage has to be written in the proper place first. The helpers it used (Offer, Choose, Pattern, link.Serve) may still be used by other tests, so I leave them alone.